When the same Windows user already has Tallywick running in another session (a second logon, fast user switching, a remote session), starting it again in the current session brings up a second resident instance: another meter, another hook, another writer of the same stored history. A start like that should end quietly, with exit code 0, no meter and no message box to answer. If the sign of the other session's instance exists but cannot be opened, the start cannot tell, so it should go on normally. The startup end-to-end tests should hold both cases and show that a running instance makes itself known across sessions.

The startup tests today only know the one-instance rule inside a session. In the first-run test a further start while resident must not hide the meter and must not end the first instance. The export tests run the program through RunExportWatchingWindows, which notes the TALLYWICK top-level windows before the start and reports whether a meter window appears while it runs. Nothing checks what happens when the same user's instance lives in another session, because the program has nothing that reaches past its own session.

The program side is a second, user-wide named mutex in the Global namespace, "Global\Tallywick-" followed by the user's SID as a string. The test has to build exactly that name. Since the program runs as the same user as the test, I can take the SID from the test's own process token: OpenProcessToken, GetTokenInformation with TokenUser into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, then ConvertSidToStringSidA, which needs sddl.h. If any step fails the name ends in "?", so the tests fail on a missing mutex and not on a crash. I can't reproduce a second session inside one test, so I fake it: the test holds the user mutex itself while the session's own mutex stays free, which is what a start in a fresh session would see.

The watcher around a start is no longer only about export, so I rename it RunWatchingForMeters and move the existing export calls over to it. For the new test I start with no arguments while the user mutex is held. The exit code must be 0, because an instance that kept running, or one stuck on a message box, would not give that. No meter window of it or of any other process may appear. After that I release the mutex.

The second half covers the edge case where the mutex exists but is closed to everyone. I create it with the descriptor "D:P", a protected, empty DACL, so any open by name is refused even though the test still holds its creator handle. The program cannot tell whether that is its own user's instance, so it has to start as usual. StartResident must succeed and ExitResident must return 0 before I close the handle. This pins down that an access-denied answer is not read as "already running", which would otherwise block the program for good.

In the first-run test, while the first instance is resident and the further start has returned, I open the user mutex by name with only SYNCHRONIZE access. A live instance must hold it, so the handle must not be null. Then the handle is closed, and ExitResident follows as before.

Other parts of the test tree are moving alongside this (tray icon placement, file dialog handling, a unit test's icon check), but this file only needs the helper, the rename, the check in the first-run test and the new test. What the tests must hold is that a running instance creates the user mutex, that a held user mutex with a free session mutex gives a silent exit 0 with no meter, and that an unopenable one does not stop a normal start and exit.